GUI tests that drive the plugin window through xdotool are flaky. A click helper can return before the window has actually handled the press and release, so the next assertion, or the double-click timing of the following click, starts from a state the window has not reached yet. When a click goes missing there is also no record of which xdotool command ran or what it printed. I want clicks to finish only after the window has handled them, and a readable trace of every xdotool call.

Right now XInput::click moves the pointer and runs "xdotool click", and it returns once the program exits and the message loop has been pumped for settleMs. That exit says nothing about the window. On a loaded machine JUCE may not have dispatched the press, or may still see the button down when the test checks a parameter. The next click can then land close enough to count as a double click. run() also keeps lastOutput without showing it, so a lost click leaves nothing to read afterwards. I will trace each xdotool invocation and its exit status and output through GuiTrace::line. Newlines in the output get flattened so each entry stays on one line.

For the wait, I will not add a fixed pump after each click. I will read the desktop's mouse-button click counter before the click, then waitFor until that counter has changed and the main mouse source is no longer dragging. That means JUCE has seen both the press and the release. If the wait times out, I set lastOutput to explain that the click never reached the window and return false, so the failure message says what happened. drag and moveTo stay as they are. Tests that use raw run() for repeated clicks need the same counter check with their own expected count. A test that passes only when the click is really delivered, even one Xlib has already read ahead into its queue, pins this down.